The console's schedule setup is one long routine. It builds the lookup and the window, wires up the grid's "Sendeplan importieren" menu entry, and loads the stored and start-up schedules. That makes it hard to read and change. Each concern should stand on its own, with behaviour unchanged. The public schedule-watch accessor also seems to have no outside use and should go.

Right now `Console::open_schedule` does everything in sequence. It creates the schedule window, connects `schedule_key_pressed` to `toggle_schedule`, and sets `m_choose_schedule` to a `QFileDialog` for CSV files. It adds the "Sendeplan_importieren" action to the grid and connects it to `Sendeplan_importieren_Click`. Then, if `m_store.is_open()`, it loads the kept entries through `schedule_store().load`, and after that the file named by the command line or settings. I plan to move the menu wiring and the loading into two private helpers. `open_schedule` stays the single entry point and calls them in that order. I am not exposing separate calls to the constructor, because the ordering matters: the window and the import entry must exist before anything is loaded. The loading step needs only the command line and the settings, not the event loop.

I also want to drop the public `schedule_watch()` accessor from the header. Before I do, I need to check every caller, tests included. A test should confirm that the grid still carries an action named "Sendeplan_importieren", that triggering it reaches the import handler, and that the stored schedule still loads before the one named at start.